The core has no notion of a user account. The frontend cannot ask whether cloud features are available, cannot sign in, sign up, restore a session or sign out. We need account and cloud support in the core. When no anonymous key is configured, cloud features should stay off and the app should keep working locally.

CoreServices currently holds the event bus, HTTP engine, local data, integrity check and command table. Nothing in it owns an account or a cloud worker. I want the account service to live on CoreServices so its lifetime matches the other core objects. Commands like cloud_status, auth_sign_in and auth_restore capture it by reference.

I am holding it through a std::unique_ptr rather than as a plain member. That way startCore can build it after data, preferences and events already exist, then wire its dependencies: meta reads and writes through LocalData, the event emitter and a logger. After that it can register the commands. It sits before commands in the struct on purpose. The comment already says commands is declared last so that it is destroyed first. Its workers may still hold the service reference, so the service must outlive them, and the member order gives that. A test should check that cloud_status reports enabled false when no anonymous key is configured, and that shutting down with an active command does not touch a freed service.